The media list panel is about to make its thumbnails on a worker and keep them in the desktop's shared thumbnail cache across runs. The benchmark that composes a panel of twelve JPEG thumbnails would then stop being honest. It times only the panel's thread, returns before the thumbnails arrive, and after the first run would read thumbnails from a cache, possibly the user's own, instead of decoding them. The wanted outcome is a benchmark that still times a full panel built from nothing, with no cache help, and that stays comparable to its full-size decode baselines.

Today the benchmark hard-links the twelve stills under a fresh folder per iteration (links-0, links-1, …) so the list never recognises a name. It fills the list, calls UpdateScrollBar and Redraw, and takes the composed panel. Because Redraw decodes and draws on the calling thread, measuring with ThreadCpuClock catches all the work. The decode count comes from view.thumbnails().decodeCount().

Once decoding moves to a thumbnail worker, three things break. Redraw returns with placeholders in the cells, so the timed body would stop before the expensive part. The decoding runs on another thread, so the thread clock would leave it out. And thumbnails are now kept on disk in the shared cache, so a name seen once is never decoded again.

For waiting, I loop on processEvents with WaitForMoreEvents while the view reports pending thumbnails. That blocks instead of spinning, so the wait adds little processor time of its own. It also lets the worker's deliveries reach the panel, since they probably arrive as queued calls on the view. For the clock, I switch to ProcessCpuClock, which counts the worker and the panel thread together. Summing the two threads' clocks by hand would mean reaching into the worker for its thread. Process time is still unaffected by other processes, so the header's claim holds. The baselines are measured in the same loop with the same clock, which keeps the ratio fair. I still need to check that BenchRatio.h provides ProcessCpuClock and that measure accepts it like ThreadCpuClock.

For the cache, I point XDG_CACHE_HOME at a folder in the scratch directory before the view is built. The cache location is probably resolved when the view or its worker starts. This keeps a developer's real cache out of the numbers and keeps the benchmark from writing into it. The harder problem is that the benchmark runs once per baseline (range 0 and range 1) in the same process and the same scratch directory. With the current names, the second run would find every thumbnail already cached under links-N. So freshNames also takes the run index, and each folder becomes links-run-set. Every run then starts from nothing, not only every iteration. Within a run, the names still cycle modulo kPanels. If the benchmark library gives more than a hundred iterations, later panels would hit the cache. That limitation already existed with the list's own memory, and the counter below makes it visible.

The decode counter moves from the cache object to the view's count of files the worker decoded, view.thumbnailDecodes(), which excludes cache hits. That makes decodes_per_panel the check that the benchmark measures what it claims. I expect it to stay at one decode per thumbnail. A lower value would mean the shared cache is leaking in. The header comment also changes to say that the work now includes keeping thumbnails in the cache and runs on the worker and the panel's thread, and the file needs the QCoreApplication include.

The library tests cover behaviour: a second start decodes nothing, and a damaged video never holds the panel. Here the thing to check is that decodes_per_panel is the same under both baselines, which shows neither run benefited from the other's cache.